Every GUI test class that drives the main window repeats the same setup. Each one owns a library fixture and a form, defines a form() accessor, builds the library, starts the window, and tears both down in a fixed order. Several also carry their own restartWith helpers. The tests should share this setup so that each class keeps only what makes it different.

In the keep-work test, TestKeepWork derives from QObject and keeps its own m_library and m_form. It also defines form() and a start() that calls startMainWindow on the library's appDir. Its init creates a FaultyVfs before the library so that the window's connection can be failed. Its cleanup resets the form, then the library, then the VFS. The editor, naming, files, stored-bytes, edit-commands and search tests copy the same members and accessor, and some add a restartWith with slightly different signatures. I am moving all of this into a shared MainWindowTest base that provides m_library, m_form, form(), newLibrary(), start(), restartWith and cleanup.

The ordering in TestKeepWork needs care. The VFS must exist before newLibrary() and start(), so init keeps creating it first. Its cleanup must call MainWindowTest::cleanup() before resetting m_vfs, so the form and the database connection close while the faulty VFS is still registered. stored() still reads m_library, which now comes from the base. openScript and the test bodies should not change. Callers of the old one-argument restartWith, as in the files test, now pass an empty script list. The existing tests passing unchanged is the check that matters.